The page generator keeps everything about the request it is answering in its own fields: the flags, segments, parameters, the document view, the output buffer and the user. Generate has to reset these for each page and put the user back afterwards, even when a page ends with an exception, and the page bodies can only be written as generator members. I want each request answered with its own page state, made fresh and dropped afterwards. The program should supply its user through a hook instead of setting it before the call. A document's log-on should affect only that page.

Right now Generate copies State.UserName aside, builds a fresh TPageState from the request, calls SetUser with the saved name, resets View and swaps the caller's buffer into Page. It then writes the head, the body and the footer. It catches everything so it can swap the buffer back and restore the user before rethrowing, and does the same on the normal path. That bookkeeping exists only because the state of one page lives in the generator, which the header already describes as not re-entrant. Every page body (overview, history, forms, document index) is a TPageGenerator member that reaches into State, View and Page directly.

I want a separate page object that holds the state, the view and the writer, and that knows the generator only as its hooks. Generate becomes two lines: it makes the page over the caller's buffer and hands it to WritePage. WritePage fills the flags, segments, path and parameters from the request and sets the user. Nothing needs restoring afterwards because the page goes away with the call. I could keep the fields and make the save and restore more careful, but that leaves the generator non-re-entrant and the page bodies bound to the class, and that is the problem itself.

The user is harder. Today the program sets State.UserName before the page, and the saving exists so that a document log-on changes it for that page only. I am adding a LogonUser hook that returns an empty name by default, and WritePage starts every page with it. When SelectDocument reports a log-on through the optional View.LogonUser, WriteDocumentPage applies it to that page's state. An empty user still clears pfUserKnown through TPage::SetUser, as before. Derived programs that used to set the user beforehand have to override the new hook instead, and I still need to find each of them.

The routing keeps its overridable members, such as WriteOverview and WriteTaskPage, but they now take the page and forward to free functions in a pages namespace. A program can still replace one page without the bodies being generator members. HomeLinkUrl reads the page's flags and DocName, and the page's RelativeHomeLink and UserFieldText call back through the hooks for the link and the display names. Parameters, segments, remembered values and note text become page members, all of them const except OutSummary. OutSummary writes into the page writer's text instead of Page. The header loses TPageFlags, TPageState, TNavEntry and TQueryParams to the page context header. Each body file is rewritten to take a TPage, using p.Hooks() where it needs the book or the document state. The form helpers take a const TPage.

Exceptions need care. ERedirect and other throws now leave Generate with no restoring code at all. What the caller's buffer holds after a throw depends on how the page owns the writer over out, and I should check that this matches the old behaviour, where the partial text ended up in out. I also need to check whether the page's constructor keeps what out already holds, as the old code did, since Page.clear() emptied only the generator's own buffer before the swap.

Tests should cover a document with a log-on followed by an ordinary request, and show that the second page uses the hook's user, not the log-on. They should show that an empty hook user removes pfUserKnown. After a redirect thrown mid-page, the next Generate should produce a clean page. The routing should stay the same: a path like "about.htm/x" is a document, and the embedded empty-document breadcrumb appears only under pfEmbedded with "todo" and the default document name. The home link should follow pfFullNavigation and the page's DocName.